The project includes in this header are out of alphabetical order, with "platform/Diagnostics.h" placed before "model/VertexFaceLists.h". The MeshModel constructor comment also wraps unevenly. Tidy both so the header reads cleanly and matches the include-ordering convention, with no change in behaviour.

The header's project includes are meant to be sorted by path. They run "model/ParsedScene.h", "model/TextureFactory.h", then "platform/Diagnostics.h", then "model/VertexFaceLists.h". So the platform header sits in the middle of the model group. I am moving it to come after "model/VertexFaceLists.h" so the model headers stay together and the list is alphabetical. The standard library block (array, cstddef, …) stays as it is. The comment above the MeshModel constructor breaks early after "boxes;", which leaves a short line. I am reflowing it so each line fills out evenly, and the wording stays exactly the same.

Neither edit touches declarations. The constructor signature, its default TextureFactory and the standardOutput() diagnostics argument stay unchanged, so callers need nothing new. The one risk is that the include order changes what gets pulled in transitively. Diagnostics.h is still included before the constructor uses Diagnostics, so a normal build is enough to confirm nothing breaks. No new test is needed.